The main window, notepad, master data dialog and print forms still reach the data module through the global `dm` pointer rather than being given it. Each window should get its data module when it is built. That makes the dependency explicit and lets tests hand in the module they set up.

Today Tfrm_main, Tfrm_notizblock and Tfrm_stammdaten are constructed with no data module argument, so they probably depend on the global `dm` being set beforehand. The startup sequence builds the windows right after creating `m_dm`. Tfrm_teilnehmer_add and Tfrm_auswahl take a pointer, which is not uniform with the others. I want every form constructor to take a `Tdm&`, so a null module cannot be passed. Tfrm_stammdaten keeps its optional parent after the reference. Programm::starten creates the main window before the data module exists, so it needs a way to bind the module afterwards. That is why `datenmodulAnbinden` is called there.

This file is a test. Its fixture and the small-window test have to pass `*dm` when they build the main window, notepad and master data dialog, and so do the other tests that build these windows. The assertions stay the same. Menu actions such as Ueber1 should still show the about window. The tests should show that construction with the explicit module behaves exactly as before.